A sales document read from JSON is not kept the way the sales screen keeps the same fields. The screen trims the client code and reference and puts the invoice number in capitals without surrounding blanks. The reader keeps stray blanks, so "ABC100 " does not match client ABC100 and " inv1 " becomes " INV1 ". It also checks widths on the raw text, not on the text actually kept. The holdback can be given only as a percent, while the screen's holdback dialog holds back an exact amount to the cent. The reader should keep these texts exactly as the screen does and should also accept a holdback amount.

Today `text` reads a JSON string, measures its width in UCS-4 characters and returns it unchanged. The client and the reference come back untrimmed. The invoice goes through a local `upper` that does not trim, and then a second width check runs because capitals can be longer than the letters typed ("ß" gives "SS"). The screen, by contrast, now keeps the client and the reference with `CodeAsKept` and the invoice with `InvoiceNumberAsKept`, and it applies both again in `accept`. So a document posted from JSON can carry keys that the screen could never produce. Lookups and duplicate checks on client, invoice and reference would then disagree with what was typed on the screen.

The fix is to make the reader use the same keeping functions as the screen, and to measure width on the text actually kept. I'll give `text` an optional `Keep` function pointer, applied before the width check. Each call can then name the rule its field follows, and the width is always that of the stored value. That lets me drop the reader's own `upper` and the separate capitals check for the invoice. I prefer this to trimming or upper-casing at each call site, because that is exactly how the reader drifted from the screen. A single shared rule per field keeps the two paths from diverging again. The client call also folds into one line, with `required` set to `!document.directCash`, instead of a conditional between two calls.

Some edge cases change behaviour. A value that is over the width only because of padding now fits, which matches what the screen would store. An invoice with "ß" is still measured after capitalisation, so it can still be refused if the capitals run over the width. A blank-only required client trims to an empty string that `text` itself does not refuse. I still need to check that the document check refuses an empty client on a non-cash record. The reader does not strip control characters from within the text. The new checks in `CheckDocument`, `CheckClient` and `CheckInvoiceNumber` are what should refuse them, so the kept text has to reach those checks as is.

For the holdback, the dialog now sets `answer.amount` so the amount is held back to the cent, whatever the percent's decimals. The reader should let JSON say the same thing. It will accept an `"amount"` field next to `"percent"` and refuse a holdback that gives both. When `"amount"` is present it is read with `amount`. Otherwise the percent is validated as before, from 0 to 100. The due date becomes required whenever `answer.holdsBack()` is true, rather than only when the percent is above 0, so an amount-only holdback still needs a due date. I build a `HoldbackAnswer` step by step instead of using a single aggregate initialiser, because only one of the two fields is set.

This depends on `HoldbackAnswer` having `amount` and `holdsBack()`. It also depends on `CodeAsKept` and `InvoiceNumberAsKept` being visible to this file, so the includes may need a look. The allowed field set for the holdback grows to include "amount". The `"choice"` handling stays as it is.

Tests should pin down several cases. A padded client, reference and invoice in JSON should come out exactly as the screen keeps them, for example " pad1 " becoming "PAD1". A padded value that fits only after trimming should be accepted. An invoice whose capitals exceed the width should be refused. A holdback with both percent and amount should be refused. A holdback with an amount should keep that amount and require a due date when it holds something back. A percent outside 0 to 100 should still be refused.